Project code lives in the global namespace, so names such as DiarySession, RecoveryWriter, Status and LineList can collide, and it is unclear which layer a type belongs to. Each layer's code should sit in a namespace that matches its directory, and callers should keep building.

Today RecoveryWriter is declared and defined at global scope. It refers to DiarySession, RecoverySchedule, RecoveryWorker, LineList and DiaryLock unqualified, and to result::Status with only a partial prefix. That works only while all of these names are visible globally. Once the session types move into model::session, the diary formats into formats::diary, and result and text into base, those references stop resolving. RecoveryWriter itself should move into windows::main, which matches its windows/main path.

In the header I use fully qualified names rather than using-declarations, so nothing leaks into the code that includes it. In the .cpp I add using-declarations for the few names it needs, so the bodies can stay short. I put them at file scope ahead of the namespace block, and I close windows::main at the end of the file. The tests get the same treatment with their own using lists. Any code that names RecoveryWriter probably now needs windows::main:: and still needs a look. A build is the real check. Beyond that, the existing recovery tests should pass unchanged.